The text editor window can misbehave while the main window is being torn down, because it still asks the application context for that window. Save errors should also be shown through the message text conversion, not the generic one, so non-ASCII error text displays correctly.

Today `eventFilter` compares `watched` against `&context_.window()` to catch a close of the main window. It does this so unsaved edits can veto the close by calling `close()` and ignoring the event. When the main window is destroyed, its children go with it, and this filter can still run during that teardown. Asking the context for the window at that moment reaches into an object that is half destroyed. The editor's parent is the main window, so comparing against `parentWidget()` is a plain pointer check on our own widget. I need to confirm that every place that constructs `TfrmEdit` really passes the main window as parent. If one does not, the filter stops recognising the close.

Separately, `FormClose` reports write failures with the old generic `ToQ`. The project is splitting conversions into path and message kinds, and an exception's text is a message, so it becomes `MessageToQ`. That probably matters for non-ASCII error text, though I should check how each conversion treats encoding. Tests should cover three things. Closing the main window with unsaved edits still prompts and can cancel. Destroying the main window does not touch the context. A failed save shows its error and keeps the editor open.